The simulated network can lose, reorder, duplicate and jitter datagrams, but it cannot reproduce a phone's Wi-Fi in power-save, which stalls, holds everything, then releases it in one burst. I want `--stall` and `--stall-every` options so this pattern can be tested.

Today the network group offers `--jitter`, which adds a random extra delay to every datagram, plus `--seed` and probably the loss, reorder and duplicate knobs. Jitter delays each packet on its own, so it never makes packets pile up and leave at the same instant. I add `--stall` (0 to 10000 ms, the longest stall) and `--stall-every` (100 to 600000 ms, the mean gap between stalls) through `addRanged`, in the network group with type name MS. They feed `imp.stallMs` and `imp.stallEveryMs`. A stall of 0 should probably mean no stalls.

`ImpairmentSettings` needs the two fields. `Impairment::next` must hold every packet that falls due inside a stall until the stall ends, so their `delaysNs` land on the same departure time. The stall draws should not disturb the other fates for the same seed.

A test should pin three things. Loss matches a non-stalling run. With `stallMs` at 100, the longest delay is above 50 ms and at most 100 ms. Over 1500 packets, at least ten departures coincide.